When the registry file has a value name with a line break inside its quotes, the load accepts it. The save refuses such a name, so from then on every save fails. Such a line should instead count as damaged and be skipped, with the rest of the file still loaded.

Right now `ParseValueLine` reads the quoted name and only checks that '=' follows it. A name holding '\r' goes into the hive unchanged. The line splitter probably breaks only on '\n', which is how a bare '\r' can end up inside the quotes. `FormatRegFile` refuses a name with a line break and throws `RegistryError`, so one bad line makes every later save fail. I could escape line breaks on write, but the format probably has no escape for them. Silently dropping the characters would change the name. Refusing the name at read time with `Fail` is simpler, and the loader already skips lines it cannot read. I should give key paths in `ParseSectionPath` the same check.

The damaged-file table needs a case with "\"A\rZ\"=dword:00000001" ahead of the good value block. It expects line 4 to be skipped and "B" to survive, like the other damaged-line cases. The fuzz harness now uses the parse result's hive and skipped list. It should require that a written file reads back whole, with nothing skipped.